The dotted-IPv4 test and the address-to-text conversion sit inside the query classifier, while the other IPv4 helpers (address parsing, CIDR ranges, network ranges) live with the definition tables. Code that only needs address handling must pull in the classifier or the table header. Address handling should live in one place, usable on its own, with the search's rules for which queries count as addresses unchanged.

Today IsIPAddress in the classifier does two jobs. It refuses a text longer than kMaxQueryLength with QueryTooLongError. It also tests the dotted form itself: it packs out blanks, finds exactly three dots, checks their positions so the first three numbers have one to three digits and the last number is not empty, and reads each number with ToInt32 against the limit of 255. AddressText, which turns a number into dotted decimal, also lives in the classifier, and ParseIPv4, ParseCidr, TIPRange and TNetworkRange sit in the definition-tables header. Engine sources include classify.h or definition_tables.h only to reach these.

I will move all of this into one whois-level IPv4 unit. The dotted test becomes IsDottedIPv4. IsIPAddress keeps only the length check and then calls IsDottedIPv4, so the classifier's contract stays the same: the throw over 255 characters comes first. AddressText leaves this header, and so does the cstdint include it needed. CleanAddress and DigitsOnly move out of host_text. Includes change in the engine files and the definition-tables header.

The fuzz target should test IsDottedIPv4 against the same reference as IsIPAddress. It should also still check that an overlong query is refused. One edge case matters: IsDottedIPv4 gets no length limit, so long inputs must still classify correctly.